The hex-to-decimal tool copies its input box's whole text before converting it, so a very long hex input is held twice in memory. It should read the box's text a part at a time, and the numbers it produces must not change.

Today TextToolsHexConvertButtonClick passes textBox("编辑框10")->toPlainText() to hexPairsToDecimalInParts. That yields the full string, and textBetween starts from a full QPlainTextEdit::toPlainText copy. The converter then slices the text into 32K parts and extends each part so that it ends after an ASCII character. I want PlainTextBox to hand out its text lazily, as a NextPart that walks QTextBlocks and collects whole blocks until a part reaches PartLength. It puts a '\n' between blocks unless the next block carries PieceBreakMark, because long lines are stored as pieces. It must also swap Nbsp, the line and paragraph separators, and 0xfdd0/0xfdd1 the way QTextDocument::toPlainText does, so the output matches toPlainText. Parts end at block boundaries, so no part ends inside a surrogate pair.

Then hexPairsToDecimalInParts takes a part source and no longer slices. This relies on decimalPairsOf keeping its BytePairs state across calls, so pairs and CR LF that straddle parts still come out right. The memory benchmark and the hex test need updating: the test should feed the text in parts of odd length. In the box test I'll pin down that joining the parts of a long-line box gives back exactly the expected text.